The stamped-disk harness still forgives the two faults of issue 8. `CheckChain` quietly passes a sector whose latest write was in flight across a snapshot command and is missing from the chain, and only counts it as an "allowed loss". `ShutDownAndCheck` waits for the disk to go idle before the leak and bug report, which hides a read completion that still holds its bio after the module unloads. Both faults are being fixed in the module, so the harness should be strict by default and fail on either one. The `KESTREL_STRICT_IN_FLIGHT` and `KESTREL_STRICT_COMPLETION` opt-ins and the allowed-loss reporting should go away.

Today the harness follows each write against the snapshot commands. `Backup` bumps `snapshotEpoch_` once before the agent's snapshot command and once after it returns, so the epoch is odd while a snapshot runs. `Begin` reads the epoch when a write starts. `End` marks the sector's generation in `straddled` if that epoch was odd or has changed since. Later, `Check` is called with `chain` true and without `KESTREL_STRICT_IN_FLIGHT`. There, a failing sector is let through if `b.lo[s]` is nonzero, `straddled` equals `b.lo[s]`, and the sector would pass with a lower bound of zero. Each such pass bumps `allowedLosses_`. Separately, `ShutDownAndCheck` calls `sim::wait_for_disk` before `m.leak_report()` unless `KESTREL_STRICT_COMPLETION` is set.

These were deliberate workarounds for issue 8. The first covers a raw write that passed the request function before copy-on-write was on and reached the disk after the agent read its block, so it landed in neither backup. The second covers the read completion dropping its bio reference after waking the reader. As long as the workarounds stay, a return of either fault is hidden. The chain check counts it, and the wait lets the completion finish before anyone looks for leaks. Once the module is fixed, the harness has to say so by failing.

I could keep the machinery and just reverse the defaults, making strict the normal mode and adding a lenient opt-in. I don't want that. The epoch counter, the per-sector `straddled` array, and the `chain` parameter of `Check` exist only to excuse this one fault. Keeping them leaves an easy path back to tolerating it and adds an atomic load to every write's `End`. So I'll remove the whole thing. `Begin` and `End` lose their epoch arguments. `Writer` stops carrying the epoch between them. The snapshot callbacks in `Backup` go back to only recording the lower bound and the result. `SectorLog` loses `straddled`. `Check` loses `chain` and the static `strict` flag. `CheckImage` already passed `chain` false, so its behaviour doesn't change. Only `CheckChain` gets stricter.

The header has to follow. The issue 8 comment goes from `CheckChain`, along with `allowed_losses()`, `allowedLosses_` and `snapshotEpoch_`. The matching note above `ShutDownAndCheck` goes too. The fault-injection sweep keeps `allowedLosses` in `RunOutcome` and `runsWithAllowedLosses` in `Totals`, and `Report` prints "met the known in-flight loss". Those fields and that message go. The stress test's summary line prints `d.allowed_losses()` and needs trimming as well. Other callers of `allowed_losses()` or the two environment variables probably exist in scripts or CI settings and still need a look.

Edge cases. Without the wait, `ShutDownAndCheck` goes straight from the unload to `m.leak_report()` and `m.bugs()`. Any completion that outlives the reader, or the module, now shows up there as a failure. That is what I want, but it also means the check is only sound if the module's completion ordering is really fixed first. For the chain, a write that straddles a snapshot now has to appear with at least generation `b.lo[s]`. Such a write either ended before the snapshot began or counts toward the next changed-block map. If it does neither, the sector now fails with its history printed.

For tests, the existing chain stress and the fault-injection sweep become the regression guard. They should run clean with no tolerance, and a run that loses an in-flight write across a snapshot has to produce a `CheckChain` failure, not a count. A run in which a read completion still holds its bio at unload has to fail `ShutDownAndCheck` through the leak report or a recorded bug. Where possible, a focused test should time a raw write to cross the snapshot command, so the in-flight case is pinned down rather than left to chance.